The mark-sheet procedure call is described twice: once by the server's declared contract, and once as a hand-typed list of names, types and sizes on the client. When the two drift apart, for example over a parameter's order, type or size, the call breaks or binds the wrong values, and nothing catches it. The client's mark-sheet parameters should follow the server contract exactly. The existing defaults must be kept: the return value comes first, and @DoNotShowEst is sent as empty text, not NULL.

Right now markSheetParameters builds its list by hand. It puts @RETURN_VALUE first and then thirteen inputs through a small lambda. Every one is Int except @DoNotShowEst, which is VarChar of size 3 with an empty string. @id_kafedra defaults to -1. The server contract already declares this routine, so the same facts live in two places with no link between them. I'd rather make the contract the single source than add a second hand-kept table or a comparison test on top of the literal list.

So I'll look the routine up with findRoutine(kMarkSheetProcedure) and assert that it exists. Then I'll walk parametersOf(routine) and map each wire::Param into a Parameter, keeping its name, type and size. The direction is ReturnValue when isReturnValue is set and Input otherwise. The return value gets no value. Inputs take whatever default the contract gives, so @id_kafedra's -1 probably has to be declared there; that still needs a check. One case needs care. The contract most likely leaves @DoNotShowEst null, but the procedure expects an empty string. I'll match that name case-insensitively and replace a null with an empty QString, but only when it is null, so a real contract default still wins.

The existing ThirteenParametersAfterTheReturnValue test should keep passing, and it pins the order and count. Next to it I'm adding a test that the record's data fields match the contract's columns for SORT_MARK_MAG by name, by the type from fieldTypeOf (treating AutoInc as Integer), and by size. That way the result-set side is tied to the contract too.